Import does nothing on the Pocket PC main window today. After the user picks a file in the document chooser, the window acknowledges the chooser's message and then drops it. The chosen exchange file or text file should actually be imported into the wallet, which makes the Import command usable.

In MainWindowProc, WMU_IMPORT_EXCHANGE and WMU_IMPORT_TEXT fall through to the same return 0 as the two shell-ignored messages. That is why an import started from the menu ends silently once the document chooser posts its result. The handlers now exist in ExchangeCommands.cpp as OnImportExchange and OnImportText, each taking the state and the chooser's code in wParam. The import ticket in MainWindowState records the wallet the chooser was started for. So the fix is to route each message to its handler and still return 0. The comma expression keeps each case on one line, matching the other dispatch cases.

The handlers, not the window procedure, probably need to deal with the edge cases: a cancelled chooser (judged by the code), and a wallet that closed or changed since the ticket was taken. A test should check that each message reaches its own handler, that the return stays 0, and that the shell-ignored messages are still dropped.